The budget-unit code (column UNIDADE) is kept in the register with seven characters, for example 0202001, but the court's layout has a five-character field for it and expects its first five characters (02020). Today every writer that carries this field (liquidations and their reversals, the payroll link, and likewise commitments, annulments, payments and withholdings) treats it as an ordinary five-wide zero-padded number, so a full code does not come out as the court expects. It should be sent as its first five characters everywhere, the same way in each record. Free-text fields such as the invoice series should be cut to their width in the same way.

Each liquidation record here builds its unit column as Numero(u"UNIDADE"_s, 5), the general helper for a number or code zero-padded on the left. That suits codes that fit or fall short of their width. The unit code is different: the register stores it with seven characters, and the court wants only the first five. So the fault is in the choice of helper, not in the query. A five-wide numeric field fed 0202001 will not come out as 02020 unless the field is cut, and I shouldn't count on Numero cutting anything.

I could cut the value in each writer's SQL, or add cortado() to every Numero(u"UNIDADE"_s, 5) call. Both repeat the same rule in many places: camposLiquidacao, EscritorEstornoLiquidacaoRestos, EscritorEstornoLiquidacao and EscritorRelacionamentoLiquidacaoFolha here, and the commitment, annulment, payment and withholding writers in the other files. I would sooner add one named field builder next to Numero that sets width 5, numeric format, column UNIDADE and cortado(), and write a comment in the header saying why this one code gets cut. Then each record uses that builder, and the rule sits in one place. It has to be cutting on the right side, keeping the leading characters. Trimming from the left would send 02001, which is wrong. Codes of five characters or fewer should still come out zero-padded exactly as before.

The same question comes up with free-text fields built with comoTexto(). In this file that is the invoice series, which is 12 wide and blank when the invoice has no digits. In the other files it is the commitment histories, the annulment history and the reversal history. Their values can run past the field width, and the layout wants them cut rather than overflowing the record. I'll switch them to cortado(). Before I do, I still need to check what comoTexto() does beyond that, such as padding side or any log entry. If it does more than cut, I have to keep that behaviour under cortado() or decide on purpose to drop it. The empty-series case must stay empty.

A test should write a liquidation line whose UNIDADE is 0202001 and check that the five characters after the exercise are 02020. It should also check that a short code such as 12 still comes out as 00012, and that the total record length does not change. For the series, a value longer than 12 should be cut to 12, and a line without invoice digits should still give a blank field. One reversal writer and the payroll link writer should get the same unit check, so a missed spot shows up.